The command sources don't match the project's formatting conventions. The "link/kav/..." includes sit out of alphabetical order ahead of the "foundation/..." headers, and namespace-closing comments use two spaces before "//". Bring them into line so the formatter leaves files untouched.

In the repair-database command file, the two "link/kav" headers come right after the command header and before "foundation/console" and "foundation/results". Every other block is sorted alphabetically, so they probably landed there from an earlier rename of the directory. The anonymous and KodrinUtil namespace closers are written as "}  // namespace". I'll move the kav includes below the foundation ones and close namespaces with a single space before the comment. Nothing else changes, and behaviour does not change at all.

The same drift shows up across the sibling command and startup files. The fix belongs in all of them at once rather than piecemeal. Otherwise the formatter check keeps flagging some and ignoring others. A couple of long expressions there also get rewrapped. There is no logic to test. The check is that the project builds unchanged and that a formatter pass over these files reports no differences.